The `model` command only reads glTF 2.0, OBJ, IQM and MD3 input, so Doom 3–style MD5 meshes can't be turned into Quake or Quake II models. Users want MD5 accepted too. Its separate animation file beside the mesh should be picked up, and the help text should say so.

The usage entry for `model` in kUsage lists glTF 2.0, OBJ, IQM and MD3 as inputs. On the loading side, LoadModel sends only Quake3Model and IqmModel through the byte-reading path. ModelWithItsSkins copies only the sibling pictures for those two types. An MD5 mesh is different: its animation lives in a separate .md5anim file named after the mesh. So treating Md5Mesh like the other two is not enough. The copy step also has to bring along siblings whose lowercased name starts with the mesh's stem plus a dot and ends in .md5anim. The same rule can cover an MD3's .skin files. It must skip the model itself and any directories.

In this file, the help text has to name MD5 and tell users where the animation is expected, as NAME.md5anim beside the mesh. I reflow the wording so it stays inside the existing column width. A test should check that the usage text mentions MD5 and the .md5anim convention. It should also check that the matching is case-insensitive and that an unrelated .md5anim in the same folder is not picked up.